Several test fixtures set the global DecimalSeparator to ',' for their tests, and each restores it its own way. Some save the old value in SetUp and put it back in TearDown. Some use a constructor and destructor. Others just reset it to ',' on the way out, which does not restore the earlier value at all. The tests should share one consistent, hard-to-misuse way of pinning the separator for a test and restoring it afterwards. Tests that are split needlessly should also be merged, so the suites stay lean.

Today the batch table fixture copies DecimalSeparator into a saved_ member in SetUp, sets it to ',', and writes saved_ back in TearDown. The table plot fixture does the same in its constructor and destructor. The single-file and parameters fixtures set ',' in both SetUp and TearDown and never restore the previous value. Getting this right by hand in every fixture is error-prone. An RAII guard from a shared support header is the simplest fix: the fixture holds a SeparatorGuard member constructed with ',', and the old value comes back when the fixture is destroyed. I choose a member over keeping SetUp/TearDown because member order makes the timing explicit. In SingleTest I declare it in the fixture before members that are probably meant to see ','; in ParamsTest it is declared after the WindowTest base, whose members are constructed first. I still need to check whether construction of those members reads DecimalSeparator at all.

In this batch table file I also merge the blank-units check into the headings test. Both exercise TableHeadingLine, so I rename the combined test to say that headings are ten-character cells each ended by a semicolon. I drop the separate size check of 60 on the units line, since the full expected string already fixes that length. The test should still pin the exact 100-character near-field headings, with ';' at every tenth position and nowhere else, plus the exact blank units line.